Deleting a record with cascade to linked records can miss records in the linked database. The cascade disables only the first two of the linked database's filter rows while it walks, so any further active row can still hide matching records. It should ignore every filter row and restore them all afterwards, so that no orphaned linked records remain.

In DeleteLinkedRecordsCascade, for each link field I open the linked database with OpenLinkedDatabaseInFolder and a LinkFilter. I then walk backwards from other->count using StepInFilter. Before the walk, the code saves and zeroes filterRows[0].enabled and filterRows[1].enabled, and it puts them back before GiveBackDatabase. If the database has more filter rows than those two, the others stay active during the walk and probably narrow what StepInFilter visits, so linked records behind them are never deleted. The fix is to treat all kFilterRowCount rows the same way. I will save each row's enabled value in a local array, zero it, and restore every row after the walk.

I type the array with decltype(FilterRow::enabled) so the saved values keep the field's own type rather than being forced into int32_t. The loop is bounded by kFilterRowCount, so it also follows the constant if the row count changes. A test should set up a linked database with an active filter row beyond index 1 that would hide a linked record. It should then check that the cascade deletes that record and that every row's enabled flag is the same afterwards as before.